The Search menu's keys (Find, Find Next, Replace, Go to Line) only work while the script editor or the main bar has the keyboard. From any other window they do nothing. They should work from every window of the program while their items are enabled, as the other menus' keys already do. The Edit menu's keys should stay limited to the script. The Keyboard Map should say where each key acts.

Today BindSearchCommands calls Search1->SetShortCutWhen(ScriptKeysApply), the same gate that Edit1 uses. So Find, Find Next, Replace and Go to Line fire only when the script's editor has the keyboard or the main bar is the active window. That gate makes sense for Edit. Its keys edit text, and pressed in a folder of the side window or in the output pane they belong to that control. Search commands are different. Each opens a dialog or brings up the script it searches, so the user sees the result. There is no reason to swallow them elsewhere.

The fix is to stop gating the Search menu, not to give it a looser predicate. Search then behaves like the other menus: its keys act while its items are enabled. The doc comment on ScriptKeysApply in the header has to drop the Search menu. The Edit comment should also say its items show disabled while the keyboard is elsewhere. The test should walk the main menu and the editor's pop-up menu. It should check that the Keyboard Map lists every key once with its place: "Script" for the Edit menu, "Everywhere" for the other menus, "Editor" for the pop-up. The help page probably needs updating to match.